The leaf-bucket index over the KD-tree still builds from the old pointer-linked node records. It copies every point into its own array and re-checks the tree's shape node by node. The KD-tree now keeps its points in a flat leaf array with compact nodes, so the buckets should build straight from that tree and share its point array instead of duplicating it.

Marking a point closed or reopened should also stop walking all the way to the root each time. Searches only need to know whether any point below a node is still open, not how many.

Today `LeafBuckets::build` takes a `BinaryTree*` root and a count. It picks `depth_` so that every bucket holds at least `kBucket` points, then calls `copy`, which walks the linked nodes recursively. That walk pushes each leaf's `ReconNode*` into `entries_`, records bucket starts as it reaches `depth_`, and reads split values from `KDSplane` payloads. Along the way it clears `shaped_` if a leaf sits above `depth_`, if a node lacks a side, if an axis is not `depth % 3`, or if the left side does not hold ceil(n/2) points. Any of these makes the build fail. The KD-tree now builds into its own flat storage: `size()`, `root()`, `leaves()`, `plane(node)`, and nodes that carry `first`, `axis`, `left()` and `right()`. The payload classes have moved into the reference code the tests use, so the old cast path no longer exists.

The tree's leaf array is already in left-to-right leaf order, which is exactly what `entries_` holds. So I'll keep a pointer to `tree.leaves()` rather than a copy. That means the tree must outlive the buckets and must not be rebuilt under them, and the header comment has to say so. `empty()` becomes a null check on that pointer, and `clear()` just resets it. Bucket starts no longer need counting during the walk: at `depth_` the node's `first` is the bucket's start in the leaf array, and the final start is simply `count`.

I'm dropping the shape checks. The new tree builds the shape the descent relies on, with cycling axes and balanced halves. Since every node above `depth_` holds at least two points, it is an inner node. I'll keep that as an `assert` on leafness and axis rather than a runtime failure path. Probably the tree's build deserves a look to confirm the left side really gets ceil(n/2), because nothing here verifies it any more. The uint32 limit check moves up front with the empty check, so `build` only returns false for an empty or oversized tree.

The open counts are the other part. Each inner node now stores the sum over its subtree, so every `noteClosed` or `noteOpened` walks from the bucket to the root. Searches only ask whether anything below is open. I'll keep the exact count in buckets, but have each inner node store how many of its two children have anything open (0, 1 or 2). `adjustOpen` then changes the bucket and moves up only while the child just crossed between none and some. For +1 that means the child now reads 1; for −1 it means the child now reads 0. Most updates then stop at the bucket. The bottom-up initialisation in `build` must compute inner values the same way, as two booleans added together rather than a sum. The accessor becomes a yes/no query, so callers of the old count accessor need updating.

The lookup of a point's bucket happens on every close, so a prefetch hint in the header lets callers warm it early. The `KDTree.h` include moves to the header, since the signature now uses the tree type. `appendInBox` reads through the shared array and otherwise behaves as before.

Tests should pin down three things. Bucket starts and splits must match the tree's leaf ranges and planes, checked through the reference mirror. `appendInBox` must agree with a brute-force box filter. After random sequences of closes and reopens, every node's any-open flag must equal one recomputed from scratch, including sequences where a bucket drains to zero and fills again. Building over an empty tree must return false and leave `empty()` true.